Regeneration can remove or replace an old output tree in ways that are wrong. Removing a path that turns out to be a plain file reports success but leaves the file in place. A folder in the old code tree that cannot be listed is treated as if it held only generated output, so its unknown contents may be thrown away without asking. When the atomic swap of the new and old trees fails for a real reason, such as a permission or I/O error, the run still falls back to the two-step move instead of reporting the error. Each of these cases should be handled correctly.

Today `removeDirectoryTree` builds a `QDir` on the path and returns true as soon as that directory does not exist. A regular file at the path is not a directory, so the function says it succeeded while the file stays. I want it to remove such an entry with `QFile::remove`, and when that fails, to return false and fill `failedPath`. A leftover or staging path can then be a file without silently surviving. The early check above it stays as it is.

`foreignEntries` treats anything that is a directory and not a symlink as a folder it can walk. An unreadable directory lists as empty, so it looks clean, and the old tree is allowed to go. I am adding `isReadable()` to the `isFolder` test. I also want to use that test on `code` itself, not only `isDir`. An unlistable `code`, or an unlistable `C++/object`, is then reported as foreign, and the handler is asked before anything is lost. The list of generated folder names is a static local inside the loop, and the run code keeps its own copy of the same paths. I am moving the list into a shared `generatedFolders()` that the header declares, so the run can create the folders from it, and the two copies cannot drift apart.

In `replacePath`, any failure of `renameat2` with `RENAME_EXCHANGE` leads to the two-step rename, which leaves a moment with no tree in place. That fallback is only right when the exchange itself is unsupported. So I am keeping it for `EINVAL` and `ENOSYS`, and for any other errno I am setting `*error` from `std::strerror` and returning false. This file probably needs `<cstring>` for that, which I still have to check.

Tests should pin down several cases. `removeDirectoryTree` on a plain file should delete it and return true. `foreignEntries` should report an unreadable `C++/object` and an unreadable `code` as foreign. A `code` that is a symlink should still be reported as foreign, which means the test cleanup must remove a link named `code` before the recursive removal. The unreadable cases cannot be checked when the tests run as root, so they probably need a skip there.